All shared helpers currently sit in one catch-all `detail` namespace. That lumps code-page 932 text conversion together with OS and path handling such as opening files, turning UTF-8 into filesystem paths, and Windows path keys. A reader can't tell from a call site which kind of helper is being used. The helpers should be grouped by what they do, text encoding apart from operating-system concerns. Every caller should follow, and behaviour should not change.

In this file, `entry_text` turns a fixed-size CP932 entry into UTF-8 with `detail::cp932_to_utf8`. `store_entry` trims with `detail::bounded_prefix` and encodes with `detail::utf8_to_cp932`. `read_xor_samples` builds its path with `detail::path_from_utf8`. Nothing in these names says that three of them are about text and one is about the filesystem. I want two namespaces instead. `text` takes the encoding helpers: `cp932_to_utf8`, `utf8_to_cp932`, `bounded_prefix`, `bound_width`, `next_utf8`, `Utf8Char`, and the constants such as `utf8_per_bound_unit`, `replacement_char` and `cp932_encode_count`. `os` takes `path_from_utf8`, `open_file` and `windows_path_key`. I'm renaming namespaces rather than adding forwarding aliases in `detail`, because aliases would let both spellings live on and blur the split this is meant to create.

Only qualifiers change here. The arguments and the `bounded_prefix`-before-`memcpy` bound stay as they are, so `store_entry` still copies at most `max_bytes` bytes. Every other caller has to move in step: the settings loader, the main dialog, the benchmark/quality tool and the encoding tests. `windows_path_key` sits under `_WIN32`, so a non-Windows build won't catch a missed rename there, and that spot needs a check on Windows. The existing encoding tests, switched to `text::`, should pass unchanged, and that is what shows the behaviour is the same.